A periodic subscription that only notes a group change always leaves the load for its next period. When its interval is shorter than the time between the group's changes, the frame will go out before the next change anyway. Loading it later costs a hand-off to the database's thread and a wait. Such subscriptions should load at the change itself. Long-interval ones should keep deferring. At the period, a subscription should take the frame of the group's latest change rather than reloading.

Today `note` hands back a change number, and `frameOf(change)` waits out a walk of that change. It then returns the kept frame only if no later change began, so a subscription whose noted change was overtaken gets nothing and loads again. I want `note` to return instead when the group's next change is expected. I estimate it in `begin` from the `Poco::Clock` time of this beginning plus the gap since the previous one. `m_lastBegin` and `m_nextExpected` are both 0 until there is a history. `note` returns 0 before the second change, and also when no walk is under way: in that case it still bumps `m_change` and drops the kept frame, which may predate the change. `frameOf` becomes `latest(change&)`. It waits until no walk is under way, then returns the kept frame together with the current change number, so a newer change is taken rather than discarded.

On the subscription side, a 0 from `note`, or a next send time (`getLastUpdate().raw() + m_interval`) at or after the expected change, keeps the old deferral. Otherwise the subscription loads on the changing thread. A failed load leaves the change noted. The clock read stays outside the mutex, and the old frame is still destroyed after the lock is released. A test should pin down several cases. The first change of a group always defers. A short interval loads at the change and a long one does not. `latest` blocks during a walk and reports the newest change number once it ends. The benchmark's CPU figures should show the difference.